Several dialog behaviours are unpinned, and one may be wrong. When the options window is confirmed, a next output number the user never touched should be whatever is on disk at that moment, because a job may have taken numbers while the window was open. Overwriting it with the stale value risks reusing output numbers. Also wanted: a tip window whose settings save fails ends the program with exit code 1; an emptied title or one containing markup is stored exactly as typed; and the root folder "/" gets no second separator.

The options window test for OK currently checks only one thing the user left alone: a controller name that is not in the list survives OK. It says nothing about the next output number. If the window takes that number when it opens and writes it back on OK, any numbers a job used in the meantime are lost, and later outputs could reuse them. I need to check whether the OK handler already re-reads the stored file for fields the user did not change, and make it do so if not. The test should change the stored file between open() and the OK click, using std::regex_replace on kStoredFile to turn 123456 into 123999, which is why the file needs <regex>. It should then expect ctx.settings.nextOutputNumber to be 123999. I will rename the test to OkKeepsWhatTheUserLeftAlone and widen its comment to cover both fields.

The tip window steps through tips and saves at every step, but nothing tests what happens when a save cannot be written. I want that failure to be fatal. Pointing ctx.paths.programFolder at a missing subfolder should make the save fail. An error message box probably appears, so test::answerModals dismisses any modal with Escape. After exec() returns, the fixture's exitCode should be 1. If the dialog does not currently end the program on a failed save, that needs fixing as well.

For the output text window, the table-driven test has no row for clearing the title, and none for text that looks like markup. I will add an "emptied" row, where an empty QString with OK stores an empty title. I will also add a row where "<b>A & B</b>" is stored verbatim. That guards against the text being treated as rich text or having entities escaped on the way through. The folder picker test should also assert that folderWithSeparator("/") returns "/" and not "//", since appending a separator to the root folder is an easy off-by-one.

In the main window tests, alongside this work, the browse dialog's name filter is checked as well as its folder. Tab from Browse is asserted to reach Create. Every message from the press table is expected to carry the exclamation icon. Those tests may need small fixes to the window if they fail. The TipDialog and folderWithSeparator calls assume those names are reachable from this test file, which is worth confirming through its includes.